The main window's menus, context menus and tool bars are built by hand, with helper functions for the batch, turn and rotation entries, and only the picture commands come from a table. Adding a command means editing several places, and the parts drift apart. All commands should come from one command table, so that menus, tool bars and enabling rules stay in step.

Today TForm1 has BuildMainMenu, BuildPopupMenus and BuildToolBars, plus helpers for the batch, turn and rotation entries. Only the picture commands are table-driven, through app/PictureCommands.h and ConnectPictureCommands. Code such as Open1Click and FlipReverseSub checks the tool bar's buttons by their QToolButton members: PictCheckButton, FlipButton and MirrorButton. I am moving every command into one table in app/CommandTable.h. A single BuildMenus, backed by a TCommandActions object that TForm1 owns, makes the actions from that table. Each row names the TMainActions member that keeps the action its code needs.

In a table-driven build the check state belongs on the action, not the button, so I am adding Mirror, Flip and PictCheck actions to TMainActions. The code here sets the check on those actions instead of the buttons. This holds both for the early return when no item is current and for the case that reflects record->Flipped and record->Mirrored. The old comment that points at PictureCommands.h must now point at the command table. Some rows may carry no icon, so TActionIcon gains None, which gives an empty icon. A row may also hold more than one shortcut, so key lookup has to check every one. A test should confirm that the Flip and Mirror actions follow the record after a flip, and that both clear when nothing is selected.